Static files are always sent exactly as they are on disk, even when the client says it accepts gzip. Text assets such as HTML, CSS, JavaScript and JSON therefore go over the wire far larger than they need to be, which slows page loads. Clients that advertise gzip should get a compressed body for compressible files of reasonable size, with an entity tag of its own and correct caching headers. Range requests and clients that send no Accept-Encoding should keep getting exactly the responses they get today. A file should not be recompressed on every request.

Today `ServeContent` builds validators from the file's modification time and size, sets Last-Modified and ETag, evaluates preconditions, and then sends the file with its detected content type, honouring a Range header on GET and HEAD. Accept-Encoding is never looked at, so every answer is the identity body. The content type is only worked out after the preconditions have run, but I now need it earlier to decide whether a file is worth compressing. So I move `ContentTypeOf` ahead of the ETag and hoist `rangeMethod` up with it.

The negotiation has to leave old behaviour alone where it should. If a request has no Accept-Encoding header, nothing changes: no Vary and the same ETag. If the header is present and the file is at least `kMinCompressedSize` bytes with a type that `CompressibleType` accepts, the answer does depend on the header, so I set Vary: Accept-Encoding whether or not gzip ends up being chosen. The gzip form is used only when `AcceptsGzip` agrees and the request is not a GET or HEAD carrying Range. Ranges keep addressing the file's own bytes, because byte offsets into a compressed stream that is built on the fly would make no sense to a client. When the gzip form is used, the ETag becomes `GzipETag` of the plain one, so caches and conditional requests never mix up the two representations. Preconditions then run against that tag.

Compressing on every request at level 9 would be wasteful, and streaming compression would rule out an exact Content-Length. So I compress the whole file once and cache the result. The cache is keyed by path and checked against a version, the modification time in nanoseconds, and against the size, so a rewritten file misses the cache and gets compressed again. That is why `name` becomes a `const std::string&`. The cache holds at most 16 MiB in total. Files over 4 MiB are never compressed and are served as identity, which keeps one large asset from pushing everything else out. Eviction goes by insertion order: a lookup does not refresh an entry, so the oldest stored form leaves first. This is simpler than LRU and good enough for a set of static assets. It is guarded by a mutex. Two requests can race to compress the same file, and then the second `Store` simply replaces the first entry, with the total size adjusted. If reading or `Gzip` fails, the function returns null and the file is served as identity under the plain ETag, since that tag is only swapped when a form actually exists.

For the response itself, the gzip path sets Content-Encoding: gzip and marks the response `encoded`. HEAD goes through `AnswerHeadersOnly` with the compressed length, and GET sends the compressed bytes with `Data`. I also mark the identity file path `encoded`. That is probably what stops a generic response-compression layer from compressing the file bodies a second time or breaking ranged bodies, but I should check how `encoded` is used elsewhere before relying on it.

Nothing else in the file should need to change. Accept-Ranges stays on both paths, and the range parsing and sending code for identity bodies is untouched.

Tests should cover the following. A request without Accept-Encoding gets no Vary and the old ETag. With gzip accepted, a large text file comes back with Content-Encoding gzip, Vary, a different ETag, and a body that decompresses to the file. Small files and non-compressible types are sent uncompressed. A Range request returns identity bytes. A HEAD request's Content-Length equals the compressed size. If-None-Match with the gzip tag gives 304. Touching or rewriting the file produces fresh content.